The ElementLists header and its neighbouring sources do not follow the project's formatting style. Long enum declarations, array initializers, one-line function bodies and compact switch cases are packed onto wide lines. Reformat them to the standard layout so the code is consistent and diffs stay readable, with no change in behaviour.

In the header, the Compartment enum sits on one long line. The Species enum packs its enumerators onto two wide lines. Parameter is short and fits on one line. Related files show the same drift: one-line function bodies such as ClearEvents and ClearUnitDefinitions, statements past the line limit in LoadFromFile and in the test helpers, tightly packed initializer arrays, and case labels with their statements on the same line in SBMLSpecies. The cause looks like plain inconsistent formatting, so the fix is to run the formatter over these files.

Each enumerator goes on its own line in declaration order. The order has to stay exactly as it is, because the values index the lists and the comments say the order matches the text block. kCompartmentLists and kSpeciesLists must stay last, since they serve as counts. Parameter stays as it is. Nothing changes semantically, so the existing ElementLists and species tests should pass unchanged. The round-trip tests over Filled() are what would catch an accidental reordering.